The series chart in the statistics window has no axis titles. A reader sees numbers along the bottom and thickness values on the left, but nothing says what they are. Both axes need titles: the horizontal one for the measurement number in the series, the vertical one for thickness. The titles must follow the interface language (Russian or English) like the rest of the window.

Today StatisticsWindow::SetLang sets the window title, the copy button text and the invalid-rows note from TextPair constants for the current LangIndex. The chart only gets its data. Inside the chart, PlotArea reserves one font line plus a margin at the bottom for the measurement numbers and a small fixed margin at the top, so there is no space for a title on either axis. I plan to give the chart a small setter for the two titles. Because the window calls it from SetLang, the titles get re-translated along with everything else. The chart widget then has to enlarge the top margin by a line for the thickness title and add a second line below the plot for the number title.

For the thickness title I take kColumns[6].heading and do not add a new string, so it matches the grid's column heading exactly. That index is a bare position, though, and it is worth checking that column 6 really is thickness. The measurement-number text is new and goes with the other stats_window_texts pairs. A test should pin down that switching the language changes both titles, and that a small widget height still gives the plot area a positive height.